The frame exposes mutating accessors to its game state, such as EditGameObject and EditRun. Tests use them to plant a deal or to fake a step depth. Production code should not be able to rewrite the game behind the frame's back. Tests still need a controlled way to set up a deal, and that route should stay out of the frame's public surface.

This fixture builds a 32-card deck and plants it with Frame().EditGameObject().SetDeal(deck.data(), deck.data() + 30). The whole suite uses the same pattern in other places: Book helpers, NameRows, and a Person() helper. The trouble is that the frame itself publishes a writable CSkat reference. I want the frame's public interface to allow read-only GameObject() only. Writes then go through a test-support accessor, FrameGameAccess::Game(Frame()), in the spirit of the existing SkatTestAccess. Keeping a public edit method behind a comment would be weaker than that.

That accessor probably needs the full frame definition, so each test that uses it also includes flow/MainFrame.h alongside the support header. One other suite drops EditRun as well. In the swap test, the faked StepDepth is replaced by running the command inside Frame().RunStep when c.stepDepth > 0. Read-side calls also move from Player(seat) to Hand(seat) and from Person() to PersonsHand(), which still needs a check elsewhere. Here the test should still get exactly 32 deck cards and the same deal, with hands from the first 30 and the skat from deck.data() + 30.